Several headless game test fixtures each carry identical private copies of the helpers that read a bank level's cells and the current board's cells for the test solver. The map tests duplicate them too. Each copy has to be maintained separately. These helpers should live in one place that every fixture can use, including new random-level tests.

MapGame defines static LevelCells and BoardCells. LevelCells fills 80 cells from LevelCellByte, indexing by i % 10 and i / 10. BoardCells writes Kind + 1 for each block at YMap * 10 + XMap. The Playthrough and FirstStart fixtures hold the same two bodies word for word. All three fixtures derive from HeadlessGameTest, so the natural home is that base. There the helpers return test_support::Cells, and the base includes the level bank and solver support headers.

With the base versions in place, MapGame's copies would only shadow identical code, so I drop them. Its callers should then resolve to the inherited statics unchanged. I still need to check that the Cells name MapGame uses matches test_support::Cells and is not a separate alias. PointerToCellIndex stays, since it only wraps the base PointerToCell. No behaviour should change, and the existing map tests passing as before is the check.